Dictionary words are handled as raw Windows-1251 bytes, and that loses information. A byte the code page leaves undefined reads as a replacement character and cannot be written back as the same byte. A letter from a language table that the code page cannot hold turns into "?", which can then be mistaken for a real question mark. Words should be held as text so that every byte read from a file is written back unchanged. A character that cannot be saved should be reported at its position, and undefined bytes should be shown readably in messages.

Right now `toUnicode` maps each byte through the page's `toUnit` table, so an undefined byte becomes U+FFFD and its value is lost. `toLower` takes bytes, lower-cases them through Unicode, then converts back with `fromUnicode`. If the result has a different length it returns the input unchanged; otherwise it patches any '?' that was not '?' in the input back to the original byte. `compare` also takes bytes and decodes both sides before collating. Every word lives as a `QByteArray` in code-page form, and the translator's old `EncodeChar` even needed a comment about characters that read as "?" but are not "?". The byte-based model has no slot for a character outside the page and no honest way to carry a byte that has no character.

I want words to become `QString` throughout. Undefined bytes then need a character of their own that stands for exactly that byte. In `toUnicode`, wherever the page table yields U+FFFD, I return `keptCode(byte)` instead. `isKeptCode` and `keptCodeByte` reverse that. For the way back I add `encodeWord`, which writes kept codes as their byte and other characters through `fromUnit`. At the first character the page lacks, it stops and returns that index; it returns -1 on success. The caller can then name the offending position instead of silently writing '?'. `isEncodable` answers the same question per character. For messages, `shown` renders a kept code as its hex byte between angle brackets, upper case, and `keptCodesText` lists the codes separated by spaces. I could have kept the byte model and added side tables for foreign letters, but that spreads the special cases over every caller. Moving to text keeps them in one place.

`toLower` now works on a `QStringView`. It lower-cases the whole word with the locale. When the length is unchanged, it copies the result and puts every kept code back as it was, so no kept code gets case-mapped into something else. When the length differs, it goes character by character: a kept code keeps itself, and a character whose lower case is not a single unit also keeps itself. `compare` simply collates the two views.

Much else has to follow. `DecodeChar` returns a `QChar`, and `EncodeChar` returns an optional byte, both through `CharTranslator`. `StripSymbols` works on `QString` and keeps digits, letters and kept codes. The prefix index keys on `std::u16string`, so prefix order becomes code-unit order rather than byte order. Other callers of `toLower` and `compare` with byte arrays still need a look.

Tests should pin down several things. All 256 bytes plus a kept code for 0x9F decode and encode back to the same bytes, with -1 returned, and `keptCodesText` gives "9F". "abäc" stops at index 2. `shown` gives "a⟨9F⟩". `toLower` lowers Latin, Cyrillic including Ё, and Ä, while leaving digits, signs and a kept code alone. The ordering checks move to string arguments, including Ё sorting between Е and Ж.